The Edit Word Group command is present but greyed out. Files dropped on a result window's view are not searched. Quit Search only requests cancellation and gives no beep feedback. We want word groups to be editable, dropped non-formatted files to be searched with a keyword prompt, and Quit Search to behave as users expect.

Today kwicSearch builds its own modeless "I'm searching ..." QMessageBox inline. The box's Quit Search button and the C::QuitSearch command both just call m_ui.requestCancel(). C::EditWordGroup sits in kNotYetAvailable, so it stays disabled. A second entry point, searching files dropped on a view, needs the same box and the same after-run bookkeeping. So I am pulling those out of kwicSearch rather than copying them. The two pieces are showSearchingBox, which returns a unique_ptr so the box closes when its scope ends, and afterSearch, which records the display state, saves the histories and updates the command states. dropOnView opens formatted files and searches the rest, probably through DropSearchDialog. editWordGroups covers the word-group command, and quitSearch wraps the cancel request with the beep unless it is silenced.

The header needs <memory> and a forward-declared QMessageBox for the alias. The .cpp file registers EditWordGroup and calls updateCommandStates from the progress hook. Tests should check that no box appears when noDialog is set. They should also check that a drop with an empty keyword 1 keeps the dialog open, and that Quit Search stops the run at its next line.